Creating or deleting catalogue entries can leave the catalogue half-changed when the database refuses a statement. If a new file type's value table cannot be created, for example because a stray table already has that name, the file type's row and its tree node probably stay behind. When a delete of a file, folder or file type is refused partway through, some rows, tables, pages or nodes may already be gone. Each of these operations should succeed completely or leave everything as it was: database, page files on disk and the tree.

In NewFileType the steps run one after another with no transaction around them. It takes MAX(APPID) and MAX(APPORDER), appends the APP row, adds the tree node, deletes any leftover FIELDDEFINE rows for the id, and only then runs CREATE TABLE INFO<id>. If that last statement fails, the function returns nullptr, but the APP row and the node are already there. The repository directory is only forced after success, so the disk stays clean. The delete paths probably have the same weakness: they remove rows and tables, and likely pages and nodes too, before they know the whole sequence went through.

I want one place that owns catalogue schema changes. It should build the table names through helpers that replace the local ImgTable and the literal "INFO%1". It should run each create or delete as one transaction on the connection. FieldStore already has a private ExecuteInTransaction, and ExecuteReorder hand-rolls the same begin, execute, commit and rollback steps, so both should use a single ExecuteInTransaction on the connection. NewFileType and NewFolder then ask the schema for the new row and touch the tree and the disk only after it returns. Deletes should follow the same order: database first and in one transaction, then pages and nodes.

The edge cases are failures at different points in a sequence. For creation, it is the table-creating statement after the row insert. For deletion, it is the last statement of a file or folder delete and a statement in the middle of a file type delete. Another case is a transaction left open after a failure, which would swallow later work.

I add two tests. The first plants a stray INFO1 table and expects NewFileType(true) to return nullptr with no APP rows, no tree children, no pages directory, and the connection not in a transaction. The second builds a type, folder and file with two pages and a value row. Triggers make deletes on INFO1, and later on BATCH, abort. Then it calls DeleteFile, DeleteFolder and DeleteFileType, and expects the tree captions, the IMG1_1 row, the INFO1 value, the BATCH and APP counts and the page contents all unchanged. The fixture also builds image tables through the shared helpers, so the table names in the tests cannot drift from the production code.